When a user starts learning (either mode) with no remote plugged in, the learn road does not report "no remote found" the way every other device road does. It should show that same message once, and learning should stay off.

Every other road that talks to the remote tells the user with the shared "no remote" text (language entry 6) when nothing is attached. The learn road's ToggleLearning probably does not. It likely checks whether HidUsbManager is open and then bails out quietly, or shows something else. Either way the user gets no clear reason why nothing happened. I want ToggleLearning to show GetLangText(6) in the same kind of box the other roads use. It should then return without entering the learning state. This check belongs where learning is started, so both modes share it.

The test sets UsbMode to false so no adapter is simulated. It selects sim::kIrModel and asserts the HID manager is closed. Then, for modes 1 and 2 in turn, it clears the recorded boxes and calls ToggleLearning. It pins three things: exactly one box is shown, so the warning is not doubled by some other notice; its text equals GetLangText(6); and Learning() stays false.